The program's message boxes show Italian text, but their buttons read in English ("Yes"/"No") because Qt's own strings stay untranslated. The buttons should read in Italian, whatever the user's locale. When Qt's Italian translation is missing, the program should say so plainly instead of quietly falling back to English.

Today installDialogs only sets the UI font and installs the message sink that builds a QMessageBox from desktop::Message. The question text is already Italian, but the standard buttons take their labels from Qt's qtbase catalogue. No Italian one is loaded, so they come out in English. Since the interface is Italian regardless of the user's language, I load qtbase_it from QLibraryInfo's TranslationsPath rather than picking by system locale. I parent it to the application instance and keep it in a function-local static, so repeated calls install it only once; the test calls installDialogs again. If loading fails I delete the translator and keep a null pointer.

installDialogs then returns bool so callers can react. main should add a note and print to stderr naming the missing qtbase_it.qm and its Debian package qt6-translations-l10n. The report window test should assert the return value and check that the overwrite question's buttons, with accelerator '&' stripped and sorted, are "No" and "Sì", with "No" still the default.